Copying a file over an existing name writes into whatever already has that name. It follows a link to the file it points at, and it changes a file that has other names as well. It also empties a file that another process is still reading, such as an upload of the old archive. A copy of a read-only source stays read-only, which blocks the next copy. A replace-by-rename can leave a short or empty file after a power cut. The copy should replace the name and never touch what was there before, and a replaced file should be either complete or the old one.

Today CopyFileKeepTimes opens the target with kOpenOrCreate. That is a plain open with O_CREAT, so it follows a symlink and writes into an existing inode. To avoid destroying the source when the target turns out to be the source, it checks dev/ino on the opened descriptor, then shrinks and truncates. The side effects are the problem. A link named by the target gets its pointee overwritten. A hard-linked file changes under its other names. A process that still has the old target open sees it emptied. The copy also takes the source's mode unchanged, so copying a read-only source leaves a target that an O_RDWR open refuses next time.

My plan is to give OpenHost a new mode that takes the name away from whatever holds it before creating anything. The mode first removes the name itself with unlink after an lstat, and refuses a folder. A missing name counts as removed. It then creates the file with O_EXCL | O_NOFOLLOW, so it never opens an existing inode or follows a link. RemoveName reuses OpenForRelease and CloseReleased so that a large file's blocks still go back in steps. OpenHost has to move below RemoveName because it now calls it, and I'm reformatting its switch while I'm there. CopyFileKeepTimes then checks for the same file with lstat on the target name before anything is removed. This catches the hard-link and other-letter-case cases. A symlink that points at the source has its own inode, so that link is simply replaced. The copy's mode gets S_IWUSR added, so the owner can always overwrite or remove it.

Removing the name also changes CloseReleased. It shrinks a file gradually whenever st_nlink is 0, and that is wrong if another process still has the file open, because the reader would lose the bytes. Link count cannot answer whether anyone else has the file open. A write lease can, because F_SETLEASE with F_WRLCK is granted only when no other open file refers to the inode. I take the lease and give it back at once. If the lease fails for any reason, for instance because this process does not own the file, I skip the shrink. The file system then frees the blocks when the last holder closes.

For ReplaceFileWith, rename alone orders nothing on disk. I'll flush the source before the rename and the target's folder after it, and treat EINVAL on a folder fsync as nothing to wait for. To avoid one long stall, the data goes out through sync_file_range in 2 MB steps with KeepServing in between, then fsync. The kRename fault check moves after the flush, and the flush has its own kFlush fault. The header comment has to explain that after a failed folder flush, `to` may already be the new file. The Windows side and the user-file writer get matching changes.

While going through link handling, I'm tightening two more places. TakeLockFile opens through LockHost, which refuses links and files with more than one link, and it compares with lstat. It gains an optional out flag that tells a caller whether the lock is held elsewhere, as opposed to being unusable. Any callers of TakeLockFile probably need to pass the new argument, which still needs a look. DeleteFileNotInUse opens with O_NOFOLLOW and only deletes a plain file with st_nlink of 1.

Tests should pin these cases down:
- Copying onto a symlink leaves the pointed-to file unchanged and puts a regular file at the name.
- Copying onto one name of a hard-linked pair leaves the other name's bytes intact.
- Copying onto the source through a hard link fails and leaves the file untouched.
- Copying a read-only source twice succeeds.
- An open reader of the replaced target still reads every old byte.
- A kFlush fault makes ReplaceFileWith fail with both files as they were.
- TakeLockFile reports held versus unusable correctly.
- DeleteFileNotInUse leaves links and multi-linked files alone.